When a kern score is converted to MIDI, text events come out cut short: comments, texts and track labels keep only their first four characters. Because every spine declares its own meter, key and tempo, each of these meta events is also written once per spine at the same time, so a track holds duplicate time signatures, key signatures and tempos. The MIDI file should carry texts whole and hold each identical meta event only once per time within a track. It should keep one track per kern track, format 1, 3072 ticks per quarter.

Today `writeToMidiFile` builds an in-memory event model. It creates a `ZetMidiTrackList`, adds a `ZetMidiEventTrack` for each kern track and fills it with `ZetMidiEvent`s, then hands everything to `ZetMidiFile::writeEventsToFileWithPath`. An event in that model holds four data bytes. `addTextEvent` therefore takes `strnlen(text, 4)` and copies at most four bytes, so a comment or track label loses everything after its fourth character. The same path also writes whatever each object asks for. Each spine of a score carries its own time signature, key signature and tempo, so the same meta event lands in the track several times at the same moment. It also opens the path once as a probe, closes it, and leaves the real writing to the library.

I can't widen texts inside the event model, because four bytes is what it is. Instead I'll write the file directly through the lower-level writer in `midifile.h`: `MIDIFILEBeginWriting` with format 1 and division 3072, so quanta stay ticks. Then per track I use `MIDIFILEWriteEvent` for note on/off, `MIDIFILEWriteText` for texts, and `MIDIFILEWriteTimeSig`, `MIDIFILEWriteKeySig` and `MIDIFILEWriteTempo` for the meta events, with `MIDIFILEEndWritingTrack` and `MIDIFILEEndWriting` to close. I keep the `FILE*` I open instead of probing and reopening, and I check `fclose` too. The first track is opened by `MIDIFILEBeginWriting` itself, I believe, and later tracks by `MIDIFILEBeginWritingTrack`. That needs a look against the writer before I rely on it.

For the duplicates, I gather each track's objects with time signatures and tempos pinned to time 0, then stable-sort them by time. Objects at one time keep their order, with those first-sounding ones still ahead. I then skip a meta event when an identical one was already written at that time. Identity is a small key made of the kind plus the values as written: numerator and denominator exponent (with 0/0 turned into 4/4, as now), key and mode, or the tempo. The tempo goes in by its bit pattern. Comparing floats would break the set's ordering if a NaN ever appears, and the bit pattern orders every value. The set is cleared whenever the time changes, so the same key signature at two different times is still written twice, and a different key at the same time is not dropped. Notes and texts are never deduplicated.

There are edge cases. A later kern track with nothing writable is skipped, but the first track is always written, since the writer probably has it open already. With no tracks at all I still end one empty track so the file is well formed. The track end is placed at the last written time. The writer returns 1 on success, so every call is compared against 1. Vector and set growth can throw, so I catch `std::bad_alloc`, report out of memory, and still finish and close the file before returning 0.

The header comment on `writeToMidiFile` should say that texts are written whole and identical meta events are written once. The `_denomOrMode` comment now means 0 major, 1 minor, since the reader will fill the mode in. The debug line for the number of event tracks now just reports the kern track count.

A test should cover several cases. A comment longer than four characters comes back whole. Two spines that both declare the same meter, key and tempo give one event each at time 0. Different key signatures at one time both survive. Notes come out in time order with phrase marks ahead of their note-on. A later empty track is omitted. An unwritable path returns 0.